On a line with a slow or flaky station, answers can fall permanently out of step with requests. If a reply arrives late (after its try timed out) or the station answers twice, that leftover reply can still be arriving or sitting unread on the port when the next telegram goes out. It is then taken as the answer to the new request, and every later answer lands one request behind until someone intervenes. Before a telegram is sent, anything the station sent earlier must be fully read in and discarded, so each answer matches its own request.

Today, when the transmitter thread takes a buffer off txQueue, it calls flushQueue to move whatever sits in rxQueue back to freeQueue, then calls sendBuffer right away. That flush only drops frames the receiver has already finished and queued. It does nothing about a frame that is still coming in, or bytes that are waiting on the port while the receiver pauses after a frame. Those bytes become a complete frame after the flush. They reach rxQueue just after the new telegram goes out, and the reply step takes them as the new answer. From then on the line stays one behind.

The receiver holds rxLock while a frame comes in, so the transmitter can take rxLock to wait out any frame in progress. Once it holds the lock, I check the comm handle with waitCommInput(h, 0). If nothing is waiting, I flush rxQueue and send while still holding the lock. That way nothing can slip into rxQueue between the flush and the send. If bytes are waiting, I release the lock, wake the receiver so it reads them, sleep TX_DRAIN_POLL_MS, and look again. I considered purging the port every time instead, but that throws bytes away in the middle of a frame and leaves the receiver's framing half-done. Letting the receiver consume them keeps its state clean.

There are edge cases. A station that chatters, or a receiver that never reads, must not block transmission forever. So I stop after TX_DRAIN_MAX_MS, measured with ticksSince, and also stop when stopTx is set. In that case I purge the input with RXABORT|RXCLEAR before flushing and sending. An invalid comm handle counts as "nothing waiting". I also log how many dropped replies the flush returns, which helps when diagnosing a drifting station.

This goes together with a reply-side change. On the first try of our own telegram, a time-out gets a one-time grace of half the timeout, granted through takeLateGrace, before the retry. The late answer then lands while only one telegram is outstanding. Because of that, the engine test for a silent station needs a longer collect window; it moves from 13000 to 18000. Tests should pin down a few things. A late or duplicated reply that arrives just before the next request must not be delivered as that request's answer. A sequence of requests must stay aligned after such an event. A port that keeps delivering bytes must still let the telegram out after the drain limit.